The platform header names its window and tray configuration structs `WindowSpec` and `TraySpec`, and their parameters `spec`. Callers see "spec" used for what is really a setup record passed once at creation, and it reads unclearly. The types and parameters should be renamed consistently, with behaviour unchanged.

Today the header declares `WindowSpec` with the window's name, title and size, and `TraySpec` with id, title and icon. They are passed by value to `open_window(WindowSpec spec)` and `create_tray(TraySpec spec)`. Both structs are plain bundles of fields and callbacks that are consumed once when the window or tray is built, so "spec" undersells what they are. I am renaming them to `WindowSetup` and `TraySetup` and calling the parameters `setup`. I keep the fields, their order and the function semantics exactly as they are, so aggregate initialisation such as the brace-initialised tray in `run_desktop` keeps working unchanged.

The desktop caller needs to follow. Its `window_spec` helper becomes `window_setup`, with the local variable renamed to match, so the naming stays consistent. The platform implementation files that define `open_window` and `create_tray` probably also spell the old names and need the same edit. No test should change behaviour. A successful build of every platform backend is the real check, plus any existing start-up test that opens the window and tray.